On Windows, listing a directory treats every failure of the system's search as if the directory had simply ended. If FindFirstFileW or FindNextFileW fails partway, or a fault fires inside the search, the walk carries on with a short listing and records nothing. The totals come out quietly incomplete. A failed listing should be reported as a failure of that directory, with the system's error code, once per reader. A plain empty answer, meaning no matching names or the normal end of the search, must still count as no failure. Fault injection should also be able to fail a directory read on Windows, as it can elsewhere.

Today `Listing::State::advance` returns false in three cases: when `FindFirstFileW` gives `INVALID_HANDLE_VALUE`, when `FindNextFileW` fails, and when the search is done. Its comment says any failure ends the listing like its end does. In `fetch`, an exception from `hooks->listEntry` is swallowed with a comment saying the listing ends silently. So a reader has no way to tell "finished" from "broken". The walk code now calls `reader.takeListingError()` after each listing and records a `FailedOp::List` failure, so the Windows reader must actually produce that error.

I'll keep the first failure on the reader's `Impl` as `listingError`. `failListing` stores an error only when none is stored yet, and `takeListingError` hands it back through `std::exchange`, resetting it to 0. Keeping it on the reader rather than on the `Listing` state matches how the walk asks: it asks the reader after the loop. The POSIX reader appears to do the same thing with its own `failListing`, which also ignores a zero code. For that, `State::reader` has to become non-const.

Classifying the errors is the delicate part. `FindFirstFileW` reports `ERROR_FILE_NOT_FOUND` when nothing matches the pattern, and it may report `ERROR_NO_MORE_FILES`. Both are the empty answer, not a failure. `FindNextFileW` ends normally with `ERROR_NO_MORE_FILES`. Any other code from either call goes into `failListing`. I must read `GetLastError` straight after the call, before anything else can overwrite it. When `listEntry` throws inside the hook, I'll record `ERROR_READ_FAULT`, since that is the nearest system error for "the search broke". I'll also reset `current_.error` to 0 for each entry, because the walk's `failedEntry` now checks that field and a stale value must not carry over.

For fault injection, I'll call `hooks->readDirectory(directoryText, entries)` at the top of `advance`. `entries` counts the raw entries the search has given so far, so a test can fail the listing after N entries. A nonzero return records that code, finishes the search and ends the listing. The count increments only on a successful first or next call. I'll run the hook before the `started` check so that it can also fail before the first entry.

Tests should pin down several things. An empty directory, or a pattern with no match, leaves `takeListingError` at 0. A hook failing at entry 0 and a hook failing at entry N both report the hook's code, and the second case still yields exactly N entries first. A throwing `listEntry` reports `ERROR_READ_FAULT`. A second call to `takeListingError` returns 0. When two failures happen, the first one is the one kept. The declaration of `takeListingError` in the shared header, and the `readDirectory` hook in the fault hooks, still need checking against this use.